Base64 encoding is written out by hand in more than one place. This file has its own unpadded URL-safe encoder for the PKCE code challenge, and the Outlook code has a standard padded encoder. There should be one shared, tested implementation so the two cannot drift apart. The PKCE challenge must stay byte-for-byte the same.

Today `pkce_challenge` hashes the verifier with SHA256 and passes the digest to a local `base64url`. That helper packs bits into a `uint32_t`, uses the `-_` alphabet and emits no padding. It writes one extra character when bits are left over, with those bits shifted left into the high end. The Outlook side separately has `base64_encode` with the `+/` alphabet and `=` padding. I'm removing both copies and calling a shared core base64 module. Here that means `base64url_encode(digest)`, taking the `std::array` directly rather than a pointer and size. I also update the moved header path from main/ to app/ for app_commands.

The thing that must not change is output. RFC 7636 requires the S256 challenge to be unpadded base64url. So the shared url variant has to omit `=`. For a 32-byte digest the result should be 43 characters. A test should pin the RFC's example verifier to its known challenge, and the encoder should be checked on lengths 0 to 3 for both the padded and unpadded variants. I still need to check that the shared function accepts a fixed-size array, probably through a span.